The same physical and numeric constants (the spark-gap voltage per inch, the series firings per mains cycle, the short pi and two pi values) are defined again in several source files. Several hand-kept lists of field ids also repeat what the input table already knows: which fields start writable, what creation writes, and which inputs each sheet accepts. Adding or moving an input means editing several places, and they can drift apart without anyone noticing. I want each of these facts defined once. The program must behave exactly as it does today: the same start-up state, the same numbers, and the same order of writes.

Today the calculator keeps its own copies of kGapVoltsPerInch and kSeriesFiringsPerCycle, and the spark-gap stage has the same two plus a 6.283 two pi. The top-load and transformer code carry 3.1415927 and another 6.283. On top of that, the calculator keeps kInitiallyWritable, which mixes inputs with results that are only writable for show. It keeps kSparkGapCreationWrites, which lists the spark gap's writes after kDesignInputFields at construction. The transformer step keeps kTransformerInputs, and the top-load step calls acceptInput on TOCEdit1 and TOCEdit2 by hand. Every one of these lists restates something about an input field, so they belong in the input table itself.

I want one shared units header that holds the constants. The truncated values get names that state their precision, so nobody later "corrects" them to full precision and shifts the published figures. kHalfPi in the gap stage deliberately stays at full precision, so I leave it alone. The series gap width formula also appears twice. The calculator divides outputVolts by kGapVoltsPerInch and then by gapCount, and the stage does the same in the same order. One shared helper that keeps that order gives bit-identical results. The stage still guards gapCount == 0 with NaN before calling the helper. setDerivedDefaults has no such guard, and I am not adding one, because that would change behaviour.

For the field lists, each input entry should say whether it starts writable, which sheet it lives on, and whether creation writes it or only the first pass does. Setting up the controls then walks the table for the inputs, and only a short list of writable results stays in the calculator. Construction walks the same table and skips the entries whose first write is the first pass. A per-sheet acceptance routine replaces both the transformer array and the two top-load calls. I also considered keeping the arrays and deriving the table from them. I reject that, because the table is the place a new input gets declared, so the flags should sit there. The restore format becomes a member call on the input entry, since the entry can now derive it.

The risk is ordering. Construction used to write all the design inputs and then the spark gap fields in the exact order SGEdit1, SGEdit2, SGEdit6, SGEdit3, SGEdit4, SGEdit5, SGEdit7, SGEdit8. Now the writes follow table order. I need to check that the table lists them that way, or that the order has no visible effect. The SGEdit3 rewrite with "%4.2f" still comes after the loop, so its start text is unchanged. Acceptance order matters too. acceptInput can pop a warning, and a pass may run while that box is open. The transformer sheet must still accept TCEdit1, TCEdit2, TCEdit3, TCEdit6 and TCEdit7, in that order. The top-load sheet must still accept TOCEdit1 and then TOCEdit2. Only typed entries count.

Main_Loop1 with its PassGuard, clickOption, typedInput, shownVariable and displayText also leave this file. Their declarations and callers need a look so they still link and behave the same wherever they end up. The top-load, transformer and gap-stage files pick up the shared header.

Tests should pin down the start-up state: exactly which fields are writable, and the text of every field after construction, compared with today's. If the fake form records writes, they should pin down the write sequence too. For each sheet, a test should check the set and order of fields accepted. The series gap width and trigger volts should match the old formula for a few sample designs, and gapCount of zero should still give NaN in the stage.